When a file that is not a BMP at all is handed to the BMP loader and happens to be short, it gets reported as a truncated image rather than "not a bmp file". Misleading diagnostics confuse users and callers that react to the error kind. The loader should call a file "not a bmp file" as soon as its first two bytes are not "BM", whatever its length.

Right now ReadFileHeader reads the magic along with the file size and the two reserved fields. ReadBMP then checks in.Failed() before it compares anything. So a small file with some other signature, a few bytes of text for example, runs out of data partway through the header and ends up in ReportTruncatedImage. The magic comparison never gets a chance to run. The order of the checks is wrong: truncation is tested before identity.

I'll move the U16 read of the magic out of ReadFileHeader into ReadBMP and check it on its own first. If there are fewer than two bytes, that is still a truncation, because there is nothing to identify. If the two bytes are present but are not kMagic, the result is "not a bmp file". ReadFileHeader then reads only what follows the magic, and its comment should say so. The reserved-field check keeps the same message. I also need to check whether anything else calls ReadFileHeader and expects it to read the magic.

Tests should cover four cases: a short file with a wrong signature gives "not a bmp file"; a file starting with "BM" that is then cut short still reports truncation; a file of one byte or empty reports truncation; and nonzero reserved fields are still rejected.